Headless runs have no way to record the real-time CSV log. Today the log can only be started from the "Real Time Data logger" start button after a save dialog. Unattended sessions need to record too, so the log path should be accepted on the command line, e.g. `--realtime-log PATH`.

Right now DSO_CsvStartLogging asks for a path with askCsvSavePath, returns if none is chosen, and then opens log_. If the open fails it shows a "File is not writable." message box and returns. On success it resets formulaPending and rowsLogged and swaps the enabled state of the two buttons. None of that runs without the dialog, and the caller never learns whether it worked.

I'll split the part after the dialog into a public startLogging(path) that returns bool. The button handler will call it only when the dialog returns a path. The headless runner will call it on the engine thread and exit with a nonzero code, after closing Kelvix, when it returns false. I'm not adding a separate headless-only path, because the log state and the button state should stay identical between the two modes. The failure still goes through the window's message box, so in headless mode I should check where that message ends up. Tests should cover three cases: an unwritable path returns false and leaves the buttons unchanged; a valid path enables stop and resets rowsLogged; and the option parsing drops a trailing `--realtime-log` that has no value.